At startup, the program's default-font faces are opened beside the framework's font listing on a separate thread, even when our font folder holds nothing but DejaVu files and the framework's choice of face for each style is already known. That is wasted work before the first window. When the folder holds DejaVu alone, each face should instead be opened only when text first asks for it. A face should be served only if it is exactly the family and style the framework would have picked; otherwise that style should be left to the framework.

Today `DefaultFontScan::start` starts the reading thread unless one is already running or the variable is not ours, and that thread lists the fonts and opens the prepared faces. `finish` then hands finished typefaces to `preparedtypefaces::offer`, and `forFont` simply returns the stored `typeface` for a matching style. When the folder holds only DejaVu files, the outcome is predictable: the default is DejaVu Sans, with Bold for bold text and Book for the other styles. So the listing and the eager opens buy nothing at startup.

My plan is to let an offer carry a file path and the family and face style it is expected to have, instead of only a ready typeface. The Offer type in the header probably needs those fields. `forFont` opens the file at the first request. It opens it once and shares the face with every offer naming the same file, so Regular, Italic and Bold Italic reuse one face. I still open lazily rather than in `finish`, because `finish` runs before the first window. The checks matter. A file that fails to open, or whose face's name and style do not match what the offer names, must serve nothing, so the framework's own choice is used. After the attempt the file is cleared, so it is never retried. On the font-folder side, I need a check that every font file in the folder and its subfolders begins with "DejaVu".

The test should offer one DejaVu file for several styles and confirm that the same `IndexedTypeface` is served for Regular and Italic. It should also confirm that a plain face offered as Bold serves nothing, that a missing file serves nothing, and that the look-and-feel falls back to the framework for Bold.